When the app is closed in the middle of a playback, whether by a signal or the close button, the sound that is playing is never released. The sanitizer build's leak check reports it. Shutdown should free everything it holds and still remove the recording file.

State's destructor deletes captureReceiver, imageManager and emailClient, but it does nothing with playback. While a sound plays, State keeps a grabbed reference to it. When the engine is dropped during shutdown, it lets the sound go without notifying us, so our reference is the last one and nothing ever drops it. The fix is for the destructor to drop playback when it is non-null. I prefer this over stopping the sound through the engine, because by the time State is deleted the engine may already be gone. That is exactly the order this test uses, and calling into it then would be wrong. The null check covers closing while idle or recording.

The test should record for a while, stop, and start playback by clicking. It should then assert the mode is MODE_PLAYING and keep getInFile(). Next it drops the recorder and engine, deletes the state, and checks with stat that the recording no longer exists. The leak itself is caught by the sanitizer build's leak check, not by an assertion.